The MQTT line publisher and subscriber do a lot of work on timers. The publisher's network thread wakes on a fixed tick even with nothing to send, and `finish()` polls in a sleep loop until the queue drains. Both costs are paid by every recorder: idle CPU wakeups, and a shutdown that waits out polling intervals. The thread rules in the header comments are only comments, so a call from the wrong thread goes unnoticed. I want the network thread to sleep until there is work or a deadline, and `finish()` to return as soon as everything is out or the timeout passes. Wrong-thread calls should be caught.

Today `LinePublisher` hands `tick()` to the client as `onTick`. That callback returns nothing, so the client has to call it on its own schedule. Producers such as `addLines` and the setters fill `pending_` under `mutex_`, and the network thread finds the new data on its next round. `finish()` sets `flushAll_`, calls `client_->wake()`, then loops on a `drained()` check of `pending_` and `status_.queuedBytes` until the deadline. The `<thread>` include suggests it sleeps between checks. `offlineSent_` is an atomic because `finish()` reads it outside the lock. There is also a hand-written destructor that calls `client_->abandon()`, because `client_` is declared before the state its callbacks touch.

The cause is that nothing tells the network thread when work arrives or when it next needs to act. I'll make `tick()` return an optional time point: the latest moment it wants to run again. For example, a pending batch whose `pendingSince_` comes due would set it, but only if something is waiting. The client can then sleep until that point or until it is woken, which is probably why it moves towards its own poll-based loop. Every producer path goes through a new `makeDue`, which runs the change under `mutex_` and wakes the network thread only if the change made something due. Doing the change and the wake decision in one place avoids a lost wakeup between adding lines and sleeping. The `replaced` helper in the source makes the setters report whether a value really changed, so a setter that stores an unchanged value does not wake the thread.

For `finish()`, I'll add a `condition_variable changed_`. It is notified when the queue or the connection changes, or when "offline" has gone out, and `finish()` waits on it with the deadline. It should still wait while the broker is away, since the broker may come back in time. It returns as soon as the queue is empty and "offline" is handled. Because `offlineSent_` is now read under the same mutex that guards the condition, it can be a plain bool. I prefer this to a shorter polling interval, which would only trade latency for wakeups.

On threads, I'll add `ThreadAffinity` members. `ownerThread_` is bound in the constructor and asserted in `start()` and `finish()`. `networkThread_` is bound by the first callback. This turns the header comment into checks. I'll also drop the destructor and instead declare `client_` last, so it is destroyed first and its thread ends before the members it calls into. `LineSubscriber` gets the same treatment. The per-topic strings and the `topic()` lookup give way to `topics::UnderPrefix`, built from the prefix in both classes. Any callers of `LinePublisher::topic()` need a look.

There are edge cases to watch. A deadline must be returned whenever lines are pending without being flushed, or a partial batch would sit forever. `finish()` must not miss a notification that fires between its check and its wait, so the predicate has to be evaluated under the lock. Destroying the publisher without `finish()` must still stop the thread before the members go.

Tests should check several things. `finish()` returns soon after the last batch is acknowledged, not after a tick interval. It honours the timeout while the broker is unreachable. Lines added while idle go out without any periodic tick. Destroying a started publisher without `finish()` is clean. A call from the wrong thread trips the affinity assertion.